A material that the host rebuilt from another definition's text should reload cleanly after it is unloaded, taking its library's own definition and keeping nothing of the borrowed one. Today the rebuild-host test checks this only for materials from the legacy XML dialect and the newer XML library format. Materials that come from a binary (.xm3) material library are not covered, so a leak of rebuilt state through the binary load path would go unnoticed. The reload guarantee should be pinned down for binary libraries as well, alongside both XML dialects.

The test AnUnloadedRebuiltMaterialReloadsAsItsLibraryDefinesIt writes two library files to ../resources, one legacy XML and one lib XML. It loads both with LoadMaterialLib and gathers the names from the legacy shaders and from LibDefinitions(). For each name it finds and loads the material, and it goes on to rebuild, unload and reload it. The binary library format goes through its own loader, so passing both XML cases says nothing about whether a reload from an .xm3 file drops the rebuilt definition.

I plan to extend the same test and not add a separate one, so every dialect goes through the same loop of rebuild, unload and reload checks. The fixtures header MaterialLibFixtures.h probably provides an Xm3Library builder and WriteXm3 that serialises it to a byte vector. I'll build a minimal library with one material named "reloaded_binary" that has a single pass. One pass is probably the least a material needs to load and take part in the rebuild. I'll write the bytes to ../resources/reloaded_bin.xm3, opening the file in binary mode and using write with the data pointer and size, because this is raw bytes, not text for operator<<. I assert the load succeeds, then push the name onto the list so the existing loop covers it.

The name has to differ from the XML definitions, or FindAndLoadMaterial could resolve it to the wrong library. The comment above the test needs to mention binary libraries. I still need to check that the loop's later assertions about the library definition are valid for a material with one default pass. They probably compare against the library-loaded state in general and not against per-dialect text. The test should establish that the binary material also comes back as its library defines it after unloading.